The access control page's delay edit and its three flags, and the user keys page's key code edit with its fetch button and group, are built separately by each program form (the Pelna and Vistor forms) with identical code. Build these shared rows once, in the common item-page frame, so the forms stop duplicating them and cannot drift apart.

Today `BuildItemPageFrame` only creates the page, the list panel and the properties group, named from the page's panel names. Each form's `BuildAccessPage` then makes `ebxAccessDelay` (0 to 255, with `udAccessDelay`), `chkExitButton`, `chkAnyKeyFreePass` and `chkPassMsgToRadioChannel` in `pnlAccessProps`. Each form's `BuildUserKeysPage` makes `ebxUserKeyID`, `spbGetUserKeyID` and the `gbxUserKeyID` group in `pnlUserKeyProps`. The object names and captions match across the forms, so this belongs in the frame builder.

Once the properties group is made, I branch on `TPanelPage::AccessSystems` and `TPanelPage::UserKeys` and create these widgets into `rows`. The user keys page still needs the key group widget for its own layout, so I add a `KeyID` field to `TItemPageFrame`. It stays null on every other page. The Pelna access page also keeps its `lblAccessDelay` label locally, and layout still happens in the forms, which now only place these widgets. A test should check that both forms still expose these object names with the same parents, and that the delay range is still 0 to 255.